The SVG text check lets through text that is not a well-formed element tree. Some of it, such as a malformed processing instruction like `<??>` inside an element, sends the framework's XML parser into an endless loop, so one bad design file can hang the plugin. The check should refuse any text that is not a single, properly closed element tree. It should still accept ordinary designs and nesting up to the limit.

Today `isTextSafeToParse` probably limits nesting depth and some other features, but it does not require the text to form a closed tree. The existing test proves this: it passes `<svg>` followed by unclosed `<g>` tags and expects acceptance at `SvgGuard::maxNesting` levels. The two inputs that loop the framework's parser are a `<??>` processing instruction, and a stray `&` and `</p>` before one. I could special-case those patterns. But the parser's failure modes on malformed input are hard to list in full, so I would rather have the check walk the text itself and accept only a well-formed tree that the parser handles predictably.

The rule needs these checks:
- every start tag has a matching end tag, so `<svg><g></svg>` fails;
- text cut off inside a tag fails;
- attribute values are quoted, so `width=1` fails;
- a DOCTYPE that comes after a comment fails;
- a DOCTYPE carrying an internal subset with entity declarations fails.

Because the rule now demands closing tags, the nesting test has to close what it opens. I'll build the text with `repeatedString` so the bounds stay exactly where they were: depth `maxNesting`, counting the `<svg>` root, is accepted, and one more level is refused. A second test should list each malformed form, with `SCOPED_TRACE` so a failure shows which text slipped through. The ordinary-design cases must keep passing, to show the stricter reading refuses nothing real.